The test that draws a long row of real Hanzi, with its "..." button and the full-text viewer, only saves snapshots. Nobody checks what is in them, so the row could be drawn wrongly and the test would still pass. That row is the picture the docs use, so it should also be checked.

The row should be centred and cut off at both ends, in a single line, with the button sitting to the right of the text area. The viewer should show all fifteen characters in two lines, with the second line shorter than the first.

Right now ALongHanziRowAndTheViewerOnIt, under the ComboJpnSnapshot suite, loads dxib5p.hbf and skips if the generated fonts are missing. It fills a row from a card, repaints it, and asserts only that the button is not hidden. Then it grabs the top window and the full-text viewer and saves them as the "hanzi-row" and "fulltext-hanzi" snapshots. Nothing looks at the pixels. A broken layout would still pass, as long as the button shows and the viewer grab is not null. Because this is the docs picture, I want it pinned down, and I'll rename the suite to ComboJpnPicture to match.

For the row, I'll keep the grabbed image in a variable instead of passing it straight to SaveSnapshot. Then I'll work out the inner display's rectangle from row.InnerDisplay()->GetWindow()->geometry(). It is translated by (4, 5), which I take to be where the row sits inside top; I still need to check that against the layout set up earlier in the test. I'll shrink it by 3 on each side to stay clear of the frame. Black ink, RGB(0, 0, 0), should then show up in a 3-pixel strip at the left edge and another at the right edge, using CountPixels. That tells me the text is centred and cut at both ends. guitest::InkLines over that area should find exactly one line. The button's left edge should be greater than the inner rectangle's right edge minus 4, so it sits past the text area and does not cover it.

For the viewer, InkLines over the whole image must find exactly two lines. I'll measure each line's ink width with a small lambda. It walks the line's rows, takes guitest::RunsInRow for each, and keeps the smallest start and largest end. The first line should be wider than the second, which shows the text wraps after a full first line rather than splitting evenly or clipping. Checking the width is simpler and holds up better than counting glyphs.

InkLines and RunsInRow must exist in the guitest helpers and return what I expect: pairs of start and end rows for lines, and pairs of from and to columns for runs. If they don't exist yet, I'll add them there. One edge case: anti-aliased or grey pixels don't match the pure black ink colour. The HBF bitmap glyphs should draw pure black, but that is worth confirming. The skip when fonts are missing stays as it is.